When video plays full screen, track messages such as "subtitles: off" and the "resumed at …" notice go only to the status line, which the user can't see. They should briefly appear in the full-screen info overlay instead of the media title. The overlay should revert to the title afterwards.

Today MediaTracks::ShowStatus logs the text, hands it to the StatusLine and redraws picVideoInfo. Over full-screen video the only visible thing is wndInfo.fsMediaInfo, and ElementPainter always draws the media title there. So feedback from track switching or resuming never reaches a full-screen viewer. Rather than add a second timer, I'll reuse the OSD countdown that OnScreenInfo::InfoUpdateTick already runs. ShowStatus stores the text as a note in OverlayState, sets mOSDActive, and restarts mOSDRemaining from gOSDTime. The painter draws the note when it is non-empty and falls back to MediaTitle otherwise. To reach the overlay and settings, MediaTracks now takes MediaServices, so the MediaPlayback constructor changes too.

The note must not stick around. When the countdown ends, InfoUpdateTick clears it. OpenMedium clears it before opening, so a stale note can't cover "prepare media". The resume notice probably goes through ShowStatus, so the session test should check that the note equals the status text.

Tests should cover three things. The painter draws the note. A note shown right after opening is gone once the overlay hides. The clear of fsMediaInfo still happens exactly once.